Resizable images misbehave in two common cases. With tiling, the repeated middle does not start at its own corner. It picks up wherever the drawing context's tiling happens to begin, so the wrong columns or rows show, even when the image is drawn at its own size. And when the cap insets meet in the middle, as with caps of half the image (a usual way to stretch only the centre), nothing is left to stretch. The frame's edges and the inside come out empty. Both cases should render as they do on iOS.

In UIImage::drawInContext the image is cut into a 3×3 grid from capInsets_. A part on the middle row or column, in tile mode, goes to ctx.drawTiledImage(dst, tileSize, *part). The context tiles from its own origin, not from dst.origin, so a middle that sits at x = 5 inside a rect drawn at x = 3 starts mid-tile. Columns come out shifted even at natural size. For the tile phase to be right, the tiling has to be anchored at the part's corner. The cheapest way is to save the state, translate the CTM to dst.origin, tile into a rect at the origin with dst.size, and restore. Trying instead to compute an offset phase and hand it to drawTiledImage would mean changing the context's tiling contract for one caller.

The second problem is earlier in the same function. When left + right (or top + bottom) covers the whole extent, the middle source rect has no width. The stretched band between the caps gets nothing, so the edges along the long sides and the centre stay transparent. I want to fix this before the existing step where caps larger than the target shrink together. When the gap between the caps is under one device pixel (1 / scale_), I make the line of pixels where they meet the middle. The first cap is floored to a pixel boundary and clamped into [0, extent − pixel], and the second cap takes what remains after one pixel. Flooring matters for odd sizes: nine pixels with caps of 4.5 become 4 + 1 + 4. Ten pixels with caps of 5 become 5 + 1 + 4. At scale 2, an 18-pixel image is 9 points with caps of 4.5, and the pixel is 0.5 point. I skip the adjustment when the extent is itself smaller than a pixel, so that degenerate images are left alone.

Drawing an uncapped image and the cap parts themselves is unaffected. Only the tiled-middle branch and the inset values that feed the grid change.

The tests should fix both behaviours by their pixels. For tiling, I use an image whose every column is a distinct grey (x × 12), with caps of 2 and 5, and check that resizingMode is tile. Drawn at its own size at an offset, each column must read back unchanged. Drawn wider, the columns from x = 5 must repeat the ten middle columns in order from the middle's own start. For meeting caps, I use the framed test image at 9, 10 and 18 pixels (the last at scale 2) with half-size caps, drawn into 60×30. Midpoints of all four edges must be the frame colour, and the centre must be the fill colour and fully opaque.